The interpolation worker decides whether a frame runs the full interpolation or warps the flows of an earlier run from a mutable "first" flag that every caller has to create and pass through. That ties correctness to call order, not to the job. Each output should instead be run or reused based only on whether it is the job's run time step, with no state held by the caller.

Today `loop()` sets up a local `bool first = true`, passes it by reference into `make` for `job.runIndex`, and then passes it again for every other index. Inside `make`, `reuse` is `!first`, and `first` is cleared after the attempt whether it worked or not. This only works because the loop happens to make the run index first. A future caller that builds outputs in another order, or makes one frame alone, would ask `m_calls.reuse` to warp flows that no run has produced. It would also call `run` for the wrong t. The job already records which t is the run: `job.runIndex`, which `make` passes as the reference time to `reuse`. So the rule can simply be `reuse = index != job.runIndex`.

I drop the `first` parameter from `make` and from its declaration in the header, and I remove the flag from `loop()`. The order of calls stays the same: the run first, then the others only if it succeeded. So behaviour does not change for the current caller. The texel-size guard and the error path under `m_mutex` stay as they are. A test should check that `make` for `runIndex` calls `run` with that index's t. It should also check that every other index calls `reuse` with the run's t as the reference, whatever order they are made in.